Every build step for a function version gets the same fixed five-minute allowance, whatever it does. A quick check and a long compile or dependency install are held to one limit, and when a step runs over, the error only says it "did not end in time", so nobody can tell what the limit was. Build steps also don't run on the toolchain the service found for the runtime. Each step should carry its own time limit, and a timeout message should state that limit. Steps should run on the runtime's chosen toolchain, so builds use the interpreter or compiler that is reported in the build log.

Today `BuildSteps::run` passes one file-wide constant, `step_time_limit` (five minutes), to `run_child` for every step. When a child times out, the cause reads "did not end in time". The constructor takes only the source, the paths and the cancel flag. The spec it builds sets the environment, limits and sandbox, but nothing that points the child at a particular toolchain. Meanwhile `build_version` now resolves a `Toolchain` through `paths.toolchains->of(*runtime)` and logs it. The steps need that same toolchain, or the log would name one program while the build ran another.

I'll add a `std::chrono::milliseconds time_limit` parameter to `run`, placed before the defaulted `extra_env`. That way every caller must choose a limit, and no hidden default can quietly stand in for the old constant. The constant goes away. I'm not adding a per-runtime table inside this file, because the runtime's `build` function knows what each step is and can pick its own limit. The constructor takes a `const Toolchain&` and keeps it as a reference member. It is safe because `build_version` keeps the toolchain alive for the whole `runtime->build(steps)` call. `run` calls `use_toolchain(spec, toolchain_)` after the sandbox is set and before `run_child`, so any environment or path changes it makes land on the final spec. I should check that `use_toolchain` doesn't replace writable folders the sandbox needs.

The timeout cause becomes "did not end within its time limit of " followed by a formatted limit. The formatter prints whole seconds as "N s" and anything else as "N ms", checked with `limit % std::chrono::seconds(1)`. This matches `time_limit_text` in the HTTP code. I'll keep a local helper rather than reach across modules, though sharing one later is reasonable. Signal and plain-failure wording stays as it is.

Every runtime's build function has to change to pass limits, and so does every other place that constructs `BuildSteps`. Tests should pin down several things. A step that overruns a short limit reports exactly "did not end within its time limit of 250 ms" for 250 ms, and "… of 2 s" for two seconds. The failing step's name and output tail are still present. A step actually runs with the toolchain's environment applied.